The UI process sets Malloc=1 so WebKit uses the C library's allocator, and freed memory is overwritten. The web and network processes inherit that variable, so they keep the page's memory instead of returning it to the system. Only the UI process should get this setting.

Right now wipe_freed_memory sets Malloc=1 and M_PERTURB 0xa5 before WebKit starts. That makes WebKit in this process use glibc's allocator, which overwrites what it frees. The environment variable stays set, though, and the web and network processes WebKit launches later inherit it. The comment claims this inheritance changes nothing else, but that is wrong. With glibc's allocator those children keep on the heap what the page once held. With WebKit's own allocator they would give freed memory back to the system.

My fix is to unsetenv("Malloc") in make_web_view once the web context exists and before register_page_scheme, so it happens before any helper process is spawned. By then WebKit in this process has probably read the variable already. I need to confirm that creating the WebKitWebContext is after that read and before the first spawn. Clearing it later would be too late, because prewarmed processes could already have inherited it. The comment on wipe_freed_memory also needs updating to say the helpers are not told. A test should check that a spawned web process does not have Malloc in its environment while the UI process still perturbs freed memory.